In manual polyphone mode, when "ask only when unsure" is off, the chooser always preselects the first reading. It ignores what the surrounding words say. It also gets no word of which field the text comes from. Users then have to hunt for the right reading even where the phrase data knows it. They should get the phrase-based reading preselected and see the field's tag.

In `Romaniser::pinyin`, `useContext` is true only for Phrase mode, or for Manual mode with `askOnlyWhenUnsure`. So plain Manual mode never asks `phraseModel()` for a hint. `request.suggested` then falls back to 0, and the chooser offers the first stored reading. The `ask` condition folds the hint's `sure` flag into the decision unconditionally. That worked only because the hint never existed unless `askOnlyWhenUnsure` was set. I want Manual mode always to read the context. Gating on `askOnlyWhenUnsure` moves into `ask` itself, so a sure hint skips the question only when the user opted for that. Without the option, every polyphone is asked, with the hint's index preselected. I also fill `request.tag` from the `tag` argument so the chooser can show the field.

Plain Manual must not fail on a py.db without phrase tables. In that case `phraseModel()` probably yields null and the suggestion falls back to index 0. The run's start check still requires phrases only for Phrase and for Manual with ask-only-when-unsure. A test should romanise 银行 in Manual mode with tag "200" and a scripted chooser. It should confirm the chooser is asked exactly once, with tag "200". The suggested index should point at the "Hang" reading in `pystr`, and the answer should yield "yin hang".